Packed archives carry nothing that lets a reader confirm a file decoded to the right bytes. Each file entry should record a CRC-32 of its contents in the otherwise unused entry space, marked so readers can tell it is present. Archives must stay readable by tools that ignore those fields. It must also still be possible to pack archives the old way, without checksums, for comparison and testing.

Today ArchiveHead writes each entry's names, links, level and block fields, and the two reserved fields are left at zero for every entry. PlannedEntry has no place to hold a check value, and PackInMemory takes no option about one. The format now defines the checksum as the first reserved field and a marker as the second, so an old reader that skips both still sees an ordinary archive. I'll give PlannedEntry a checksum and a hasChecksum flag, both defaulting to off. That way plans built elsewhere keep producing zero reserved fields unless the caller fills them in. ArchiveHead writes the pair only for non-directories that have the flag. PackInMemory gets an extra argument that defaults to storing checksums, so existing callers get them without any edits.

A directory must never carry the pair, and the layout checker should refuse it on one. Empty files still get a CRC. The writer test that expected zero reserved fields on every entry now has to apply that check to directories only. A new test should pack with checksums and without. It must confirm that each file's value equals Crc32 of its bytes and that the no-checksum archive keeps zeros everywhere.